When saving fails, the only thing a caller gets back is one finished sentence that already names the temporary file, the target or the backup. Callers that want to phrase the error in their own words, for example per dialog or per context, cannot tell which stage went wrong (opening, writing, removing the old backup, making the backup, or the final rename). They also cannot get the bare system reason without parsing the sentence. A caller should be able to ask which step failed and what the system's reason was, while the existing full message stays as it is.

Today every failure path in `open()` and `commit()` funnels through `fail(message)`. It stores the sentence in `error`, closes `tmp` and returns false. The sentences are built with `tr()` and mix file names with `tmp.errorString()`, `oldBackup.errorString()` or `Tools::systemErrorString()`. Once they are stored, the step and the raw reason are gone. A caller could only recover them by matching translated text, which breaks as soon as a translation changes. The static `write()` helper is worse: on a short write it assigns `out.error` directly and skips `fail` altogether.

I will keep `errorString()` exactly as it is and record two more things next to it: an enum naming the step (no failure, open, write, remove old backup, make backup, rename) and a reason string holding just the system's explanation. `fail` will take all three, so no failure path can set the message without also setting the step. Splitting the error into a step plus a reason is better than adding more message variants, because the caller decides the wording and the reason text stays the same text the system gives. `open()` has to clear both the step and the reason alongside `error`, so that a reused object does not report an old failure.

Several paths need care. When `fdatasync` or `rename` fails, I will call `Tools::systemErrorString()` once and use the result for both the message and the reason, so the two cannot differ. The backup path first tries `::link` and then falls back to `QFile::copy`. The copy can change errno, so I must capture the reason right after the link fails and only then try the copy. That backup message has no reason in its wording, but the captured reason is still worth reporting. For "nothing was written" and "not open for writing" there is no system reason, so the reason stays empty. When `commit()` is called on a temp file that is no longer open because an earlier step already failed, it must pass on the stored step and reason, not replace them with the "not open" case.

In `write()`, the short-write branch should go through `fail` as a write step. That also means `tmp` is closed before `out.cancel()` runs. I still need to check that `cancel()` removes the temporary file correctly when it is already closed. I also need to decide whether the static `write()` should expose the step at all; for now it keeps returning just the string.

The header needs the enum, the accessors `failedStep()` and `failureReason()`, the new `fail` signature, and the `reason` and `step` members, with `step` defaulting to no failure.

The test should provoke each failure with obstacles that still stop a root user, so plain permission bits are out. A directory with content inside it in place of the temporary file makes open fail. The same kind of directory in place of the `.bak` name makes the backup removal fail. A non-empty directory as the target makes the final rename fail, and there I can compare the reason against `systemErrorString(EISDIR)`. For the first two cases the test should check that the reason is not empty, that it appears inside `errorString()`, and that the original file still reads "old". A successful save should report no failure.